When memory runs out while the saved picture is being composed band by band, the missing bands go unnoticed. The JPEG is still written, with rows that do not hold the picture. Saving should notice the failure and end without writing a file. The "saving" panel should still fade out, and a trace should say why the picture was not saved.

Today `paintRows` returns nothing. In the own-surface path it creates a band surface, clips it, calls `plan_->paint` with `OwnViews` and then tears everything down. If a view of a picture cannot be allocated, or cairo falls into an error state, the band is left partly painted. The encoder has no way to know and keeps writing. `PaintPlan::paint` now reports false when it leaves a picture out. So I make `paintRows` return a bool: true in the early exits (no surface, empty rows, the `readsTarget_` path, where nothing reports failure), and otherwise the result of `paint` combined with `cairo_status(cr)` being success. I read the status before `cairo_destroy`, and I keep the flush and the destroys on every path so nothing leaks.

I return a value rather than throwing from here because `paintRows` may run on the encoder's threads. The caller, `ComposedRows::makeRows`, decides what to do: it throws, and `saveScene` catches the exception and records a failure result. The header comment needs to say what false means. A test should check that a plan whose paint fails gives a false `paintRows`, and that a normal band gives true.